Function names in the stream-header parsing code are lowerCamelCase (parseHeader, parseHeaderBlock, sizesAreBigEndian and the internal helpers), while the rest of the project is moving to UpperCamelCase for functions and methods. The mix makes the code read inconsistently and leaves callers unsure which spelling to expect. The public entry points should be ParseHeader, ParseHeaderBlock and SizesAreBigEndian, and the internal helpers should follow the same style. Parsing behaviour, status codes and reported values must stay exactly as they are. This is a naming cleanup only.

This file parses the header block of a stream. It has a set of internal helpers in an anonymous namespace: findPlatform, fail, slotFor, readTags, translateCodec1, parsePatch and parseFixedLayout. It also has three public functions, sizesAreBigEndian, parseHeaderBlock and parseHeader. All of them are lowerCamelCase, and so are the byte-order helpers they call, such as loadU32Be, loadU32Le, loadU16Le, loadS16 and loadU32. The rest of the project is being moved to UpperCamelCase function names. The block reader gets ReadHeader, Next, ReadFully, HeaderFailure and source_.Failed(), and the test helpers get BlockOffsets, SetU32, NoTotal and AsIs. This file needs the same treatment, or its names will no longer match those of its callers.

The work is a rename and nothing else. Each helper becomes its UpperCamelCase form: FindPlatform, Fail, SlotFor, ReadTags, TranslateCodec1, ParsePatch and ParseFixedLayout. Each public function becomes SizesAreBigEndian, ParseHeaderBlock or ParseHeader. Every call site in this file then uses the new byte-order names, LoadU32Be, LoadU32Le, LoadU16Le, LoadS16 and LoadU32. Those renames happen in the byte-order header, and I need to confirm that they land there at the same time, or this file will not compile. I leave everything else alone. Parameters, locals and struct members such as fieldsBigEndian, sampleRate and tagsAt keep their current spelling. The k-prefixed constants, the Status values, the bounds checks and the tag loop also stay as they are.

One alternative the code invites is to keep the old public names as thin forwarders to the new ones, so that outside callers could migrate slowly. I am not doing that. The header declares exactly these three functions, the known callers are the block reader and the tests, and both are being updated together with this file. Forwarders would keep the mixed style that this change exists to remove. Renaming only the public functions and leaving the anonymous-namespace helpers lowercase would also be inconsistent inside a single file, so the helpers are renamed too.

The edge cases are mostly about names. Fail is short and generic. It sits in an anonymous namespace, so it cannot clash across translation units, but I should check that nothing included here defines a macro or symbol named Fail. The test framework's FAIL macro is all capitals, so it should not collide. ParseHeader checks bytes.size() >= 4 before it reads the id when the input is short, and it must keep that exact expression, with only the helper name changing. The header-block lookup that tries the payload start and then 4 bytes later keeps its loop as it is.

Several other places have to change with this file. The header's declarations and comments move to the new names. The block reader calls SizesAreBigEndian and ParseHeaderBlock. The tests reference the new helpers, and the test file is also getting a new include path and namespace, which I should keep in step. I also need to look for any other callers of parseHeader or sizesAreBigEndian in the project, such as tools or other readers, and update them.

The existing tests should pin this down. The malformed-stream cases check statuses like NotAStream, HeaderCut and MissingEndBlock, and those should report exactly the same status and value after the rename. Nothing new needs asserting beyond that: the public names must resolve, which the build shows, and the outcomes must not change. If a test calls ParseHeader directly on a truncated buffer and on a stream with big-endian sizes, it covers both the SizesAreBigEndian decision and the early HeaderCut path.